When the teacher turns on "Masquer les valeurs" for the simulated bench, the runs recorded on the virtual card do not carry that choice. Each completed recording should state whether the bench values were hidden, so that students cannot read them from the run.

Today, when a recording completes, recordingDone builds the measurement with pendulab::deviceMeasurement and passes it straight to session_->addRun. Whatever bench description the card attaches is stored as it is, so the run has no record of the teacher's choice. That choice lives in QSettings under "bench/hidden", and the Outils menu's bench dialog writes it there once the card accepts the settings. I want a single free function that reads that key, defaulting to false. I declare it in the recording control's header so the tools menu can seed the dialog from the same source. Reading from QSettings at record time, rather than caching the value in the controller, keeps the stored choice as the one truth.

In recordingDone, on the Complete branch, I build the measurement into a local and set bench->hidden only when m.bench exists, because runs from a real sensor have no bench. Then I move it into addRun. Failed and cancelled outcomes stay as before. The duplicate QSettings include I add is harmless but should probably be tidied. A test should pin down that, with the setting true, a completed run on the virtual card stores hidden as true. With the setting absent, hidden should be false, and a source without a bench should still produce a run with no bench.